Under an auto-advancing virtual clock, a test that starts a worker thread can see time jump before the worker runs, because the worker only counts as taking part once it registers itself. Tests also cannot tell how many threads are still parked in a wait. Both are needed for deterministic timing tests.

Today Participant's constructor registers only the calling thread. It bumps participants_ and sets t_participantOf. The destructor decrements the count, clears t_participantOf unconditionally and then calls MaybeAutoAdvanceLocked. If a test starts a thread and then blocks in WaitUntil, there is a window before that thread has built its own Participant. In that window every known participant is blocked, so the clock can jump past deadlines the new thread was meant to hit. I could make the parent wait for the child to signal that it has registered, but that adds a handshake to every caller.

Instead I split registration. A ForNewThread constructor counts the thread in the parent. The child calls Adopt() to bind the thread-local. The plain constructor becomes the ForNewThread form followed by Adopt(). To hand the object into the thread it needs a move constructor that nulls the source's clock_, so the moved-from destructor does nothing. Move assignment stays deleted. The destructor should clear t_participantOf only if it points at this clock. BlockedWaiters() counts, under the mutex, the waiters whose blocked flag is set, so a test can wait until a thread is parked before acting. A test should show that time does not advance until the adopted thread itself blocks or ends.